Today, outside the window's design run, the stretched work file is fully decoded and judged before encoding begins, and that check adds its own time to every job. It should instead overlap with encoding. The job must still fail with incomplete-or-damaged reasons when the stretched file is bad.

Right now checkStretch always calls checkFile on the stretched work file. It passes a settle pause only when designPauses is set and zero otherwise, and encode() runs only after the decode has finished and been judged. In the design run the pause hides that cost. In a normal run it is pure waiting, although the encoder's plan needs only the file's header. So when designPauses is off, I'll start the BackgroundDecode into decoding_ and fill stretched_ from ProbeAudio right away, then call encode. In encoded(), if decoding_ is still set, that stretched check is awaited and judged before the output's check. To make this work I'm splitting checkFile so the wait-and-judge part becomes awaitCheck, which checkFile calls directly when `alongside` is zero. The expected length calculation moves into expectedStretch(), and the repeated pair of reasons becomes kOutputReasons.

A few edge cases. The design-pause path has to keep its old order. If encoding fails, a pending decode is probably left running, so its lifetime needs a look. checkFile replaces decoding_, so the stretched decode must be judged before the output's check starts. Tests should check that a damaged stretched file still fails with OutputDamaged after encoding, and that the output check never runs ahead of it.